When the importer loads a price into a NUMBER(9,2) column, the value should be kept the way Oracle's column keeps it. It should be rounded to two places, half away from zero. A value with more than seven digits before the comma should be refused with ORA-01438, and text that is no number with ORA-01722. Today nothing should be stored changed without a rule the user knows. This has to hold on both SQLite and Postgres.

The importer test suite runs on both SQLite and Postgres, so the rule has to hold on each engine. The work on number columns probably sits in the session layer. Its tests there say a NUMERIC(p,s) column rounds to s places, refuses 1438 when more digits stand before the point than p - s, and refuses 1722 for non-numbers, whether the value comes from a bind or a literal. The importer binds each field in the session's form, with a comma as the decimal point. So what is missing is a check at the import level that the whole path, from the text file through the bind into the PRODOTTI table, really gives those results. It should also check that the refused rows are counted and logged.

The test I write is end to end. It takes a five-row file covering rounding up (12,345), a negative half (-0,005 becoming -0.01), a seven-digit value that still fits after rounding (1234567,994), one digit too many (12345678) and plain text (abc). It expects status 254 and three stored rows, read back with a point. It expects the summary line "lette:5; inserite:3; errate:2" and both ORA codes in the log.